Handlers that speak a line they put together themselves, such as a notice, a word request or a teary reply, go through a handful of one-off helpers that each hard-code their own face, balloon and counters. Each helper chooses what to log differently. These lines should be said through the same row-based path as every other reply, so that one way of saying a line remains and its look stays consistent.

Today SayLine and SayAndLog both build a Spoken with the MessageAndShadow balloon and counters {8, 9}. The only difference is that SayAndLog logs her line. SayTeary checks ReadyToTalk and sets the Uruurusuru face. speak does a similar thing with a voice. Meanwhile sayRow already turns a ReplyRow into a Spoken through spokenRow and says it. I can add a sayRow overload that takes the handler's own QString. It builds the Spoken from the row and then replaces the line. The old helpers then collapse into an ordinary row, SaidAlone, with counters {8, 9}. Logging becomes an explicit Logged argument instead of being picked by the function name.

Every caller has to move over. That includes the Gakusyuu timer, the findings timer, tellSaveFailed, the taught-entry paths and the web collection path. In the web collection path, SayLine followed by LogMascotLine probably becomes a single call that logs her line. The teary case moves into chatbot as sayTearfully, using perform with Gate::Ready. The Ready gate replaces SayTeary's own ready check, and the balloon is Keep when the line is empty. A test should confirm that SaidAlone sets counters 8 and 9 and the balloon text, logs nothing by default, and logs only when Logged::her() is passed.